The thread pool trusts callers to follow its protocol. Every participant of a shared job must make the same sequence of collective calls (barriers, loops), and scratch entries must be popped in reverse order of their pushes, on the thread that pushed them, from the pool that made them. Today a mismatch goes unnoticed and shows up later as corrupted scratch or a hang. Debug builds should catch these misuses at the point where they happen, and release builds should not slow down.

Right now barrier() only does the generation/count dance once it has checked inSharedJob(). It never asks whether t_context.index is a valid participant. runLoop publishes cursors for a loop set and then calls barrier(), after which every participant reads the segments. If one participant skipped or added a collective call, it reads a set meant for another loop and nothing notices. popScratch is just as trusting. In a shared job it shrinks m_scratch[t_context.index] by one whatever the handle says, and in the solo case it decrements t_solo.depth. A handle from another pool, another participant or out of order quietly pops the wrong entry.

I'll use the project's debug-check macros from core_system/dcheck.h, the same header the field3d accessors and the SDF stamp are starting to use. They cost nothing in release builds. In barrier() I check that t_context.index < m_participants. In runLoop, right after the barrier, set.loop must equal loop. At that point every participant has started this loop, and none can reach loop + 2, the next user of the same set, before everyone passes the next barrier. So any other value means the call counts diverged. I considered counting calls per thread, but this check needs no new state.

popScratch keeps its early return for negative depth. Then it checks handle.pool == this. In solo mode the depth must be t_solo.depth - 1. In a shared job the participant must match t_context.index and the depth must be stack.size - 1. Tests should show that properly nested push/pop in solo mode and in a job stays quiet under debug checks, and that out-of-order pops trip a check.